`velmora-batch inspect` should let a user narrow which files of a folder count as sources in the same way a batch run does. That means picking source types, leaving out subfolders, and giving include and exclude patterns. At present these options belong only to the full option set that a run uses. Inspect therefore cannot show exactly the file list a run would take. The wanted result is that inspect accepts those source-choosing options, and only those, with the same spellings, defaults and checks as a run.

Right now `add_options` walks `kOptions`, skips rows with no `flag`, and registers each row with argparse by calling `add_argument` with the flag and `argparse_keywords(o)`. `arguments_from` walks the same table and reads each flagged row back from the namespace through `dest_of(o.flag)`. It flips inverted flags such as `--no-subdirs` with `py::boolean(!truth(value))` and passes the result to `set_given`. Inspect needs the same work for a subset of rows. The subset is the ones that decide which files are sources: sources, recursive, include and exclude. I am marking those rows in the table with a new `lists` bit and leaving the other options out.

To avoid writing the register and read steps twice, I am moving them into two local helpers, `add_row` and `take_row`. The existing functions then just call them, so their behaviour is unchanged. I am adding `add_listing_options` and `listing_choices`, which loop over only the `lists` rows. `listing_choices` fills a `BatchArguments` and returns it through `checked_choices`. That way a bad `--sources` value or a bad pattern is caught by the same checks, with the same messages, that a run uses. Keeping the selection in the table means a future source-choosing option only needs the mark. Each marked row has a flag, which `take_row` depends on.

The header needs the two new declarations. The inspect command still needs a look, so it builds its parser with these options and uses the choices to list files. Tests should cover `--no-subdirs` turning recursive off, defaults matching a run's, repeated include and exclude patterns, and an unknown source type being rejected.